On this toolkit the full-screen selection overlay cannot draw window and region frames by exclusive-or, so the frames the user sees while hovering windows or dragging a region are wrong or missing. The overlay should show the frozen screen with each frame drawn as inverted pixels, remove old frames cleanly as the pointer moves, and keep keyboard focus for as long as it is open, so keys still reach it. Repainting should stay limited to what actually changed. Tests and benchmarks also need a way to replay pointer paths and to measure how much the overlay repaints.

For now the dialog's header declares little beyond the cancelled and pickPointOnly flags, EndSelection, and the dynamic-class and event-table macros. It has no paint, mouse, key or focus handlers and keeps no frame state. Frame drawing probably assumes an exclusive-or that paints straight onto the window, and this toolkit does not offer one. I can't draw a frame and later undo it by drawing it again.

So I keep the inverted pixels as data. A shownFrame region holds them, and drawing any frame toggles its pixels in that region, which keeps the same draw-twice-to-erase idea as exclusive-or. OnPaint then does the real drawing: PaintScreen blits the frozen screen and PaintFrame draws the shownFrame pixels inverted. The frozen screen becomes screenBitmap only once, on the first paint, not on every paint. I could repaint the whole screen on each motion, but that costs far too much per event. Instead BeginFrameChange saves shownFrame as frameBefore, and EndFrameChange refreshes only the pixels that differ between the two, so a frame erased and redrawn in the same place repaints nothing. The inPointerStep flag probably marks that a step is open, so toggles made during it are collected into one refresh. OnEraseBackground must do nothing, since the paint handler covers every pixel. TrackPointer, SetCurrentHit, DrawHitFrame and DrawRegionFrame become public so tests can drive the overlay without real events. I also add a forward declaration of wxDC and include wx/bitmap.h.

Focus needs separate care. The tip window could probably take focus away, and then Escape and other keys would stop reaching the overlay. OnKillFocus and OnSetFocus track hasFocus, and KeepInputFocus takes focus back. MoveTipAwayFrom keeps the tip away from the pointer. A test should replay a pointer path through TrackPointer and check that ShownFrame equals the frame of the final hit. It should also check that paintedPixels grows only by the changed area, and that paintCount stays low.